When an export run fails with no recorded steps, the error feedback still prints "where: &", a lone ampersand pointing nowhere. The "where" line should list each step followed by "&", and be empty when there are no steps, so the output stays honest.

The failure handler in printRunFeedback builds the "where" text by joining f.steps with '&' and then appending one more '&'. For one or more steps this gives every step a trailing '&', outermost first. With an empty f.steps, though, the join returns an empty string and the appended '&' is left standing alone. So the user sees "where: &", which looks like a location marker with nothing attached.

The tempting fix is to keep the join and add the trailing '&' only when steps is non-empty. That works, but it keeps the special case. I would rather build the string in a loop that appends each step and then '&', because it states the format directly: each step is terminated, not separated. Empty input then gives an empty string on its own. Output for non-empty lists should not change. A test should pin down no steps giving "  where: " with nothing after it, one step "a" giving "a&", and two steps giving "a&b&" in order.